The dry-run test's check of the reported peak drive usage no longer fits what the swap does. The swap now writes a small note after the moves, so the peak can come from that note instead of the unversioned backup. The test should still check the reported peak closely, and accept either source as the one that sets it.

In DryRunPlansWhatTheRealRunThenDoes, the room line's figure is checked for exact equality with what the drive holds now, minus bytes_before, plus the unversioned backup and the two manifests. That assumes the peak is always reached while the unversioned backup still exists. It no longer holds. The backup is removed before the moves, and the swap then writes a note of a few hundred bytes. Whichever is bigger decides the peak. With a tiny unversioned backup, the note wins and the exact equality fails.

I could compute the note's exact size, but that ties the test to the note's wording. Instead I bound the figure. The lower bound is held + unversioned, where held is the current size minus bytes_before plus the manifests. The upper bound is held + max(unversioned, 512), which leaves room for the note. That needs std::max, so I include <algorithm>. The bounds still catch a planner that drops the manifests or the backup from its count.